The main window has no way to open the "Read Scan" window for the drive selected in the Copy page's source list. It should open that window on the chosen drive, as it already does for the "Firmware Update" and "Writer Property" dialogs, so users can scan a source drive.

ProgramDialogs is the concrete FormMainDialogs. Its header comment says the operation, "Firmware Update" and "Writer Property" dialogs are made at first use and then live for the whole run. ShowWriterProperty, for example, creates TWrDevPropForm lazily into a unique_ptr member and then calls ShowProperty on it. The Read Scan form has no entry in this interface, so the main window cannot ask for it. I follow the same pattern. FormMainDialogs gets a pure virtual ShowReadScan(SCSIDEV&). ProgramDialogs gets a readScanForm_ member, made on first call, and ShowScan is then called with the drive. A forward declaration in the header keeps the form's own header out of it. The header comment gains "Read Scan".

Opening a window per click would lose the form's state. Reusing one instance matches its siblings. Every other FormMainDialogs implementation also needs an override. The test RecordingDialogs should record the drive pointer in a scans vector and include it in Count(). Tests should pin down that triggering the scan from the Copy page passes the selected source drive and records nothing else. StopForQuit probably needs a look to see whether a running scan should be stopped too.